The live test that checks whether an ordered, bounded, limited query sees exactly its window is currently disabled, so nothing guards that behaviour. I want it turned back on. It should also cover a second shape, a key-ordered query with an upper end bound and a last-N limit, so that windowing from the other end is pinned down too as random writes arrive.

The test `AQueryWithOrderBoundAndLimitSeesExactlyItsWindowLive` is marked `DISABLED_`. It makes a reader query on scores that starts at value 10 and is limited to the first 3. It records what that query emits, then does 25 random steps with a writer. After each step it waits for the last recorded "window" value to equal `expectedWindow(all, 10, 3)`. I'm assuming whatever kept it disabled is dealt with elsewhere in the project. Before relying on that I should re-run it to see if it's stable.

Re-enabling it only tests the start-bound, first-N case, so I add a second recorded query. It is `queryOrderedByKey().queryEndingAtValue("k5").queryLimitedToLast(2)` on the same `scores` child, recorded under "keys". The expected value comes straight from the `all` map. I start at `all.upper_bound("k5")`, so the end bound is inclusive. From there I step backwards, collecting at most 2 entries and stopping at `begin()`. This walk relies on `Value::Map` ordering keys the same way the query orders them, which is probably true for plain string keys like these. When no key is at or below "k5" the expected result must be a null `Value()`, not an empty map, to match how `expectedWindow` treats an empty window. Each step should assert both listeners and tag the failure with the step number, so a mismatch shows up right where it happens.